Two timing behaviours of actor commands have no coverage in the command table. A jump should last exactly the jump time implied by its height and gravity, so the next command starts while the actor is still falling, not after landing. A homing move should re-aim at its target only every third frame, toward where the target was, not every frame. Both affect how stages feel and have likely drifted unnoticed. I want table rows that pin both down, plus any engine fixes they expose.

The command table already runs each command body as a flow, with a setup lambda and a probe lambda, but nothing checks how long a jump holds its flow or how often a homing move updates its heading. For the jump I use a timed jump with height parameter 2 (two half-blocks), followed by a code step that sets S1 to 1 and then a hold. At gravity 0.4 the rise is 14 frames, and the jump time works out as 14 / 6 + 1 = 3 tenths, or 18 frames. So S1 should become 1 on frame 19, and at that point the actor's m_dY should still be more than 16 above the ground it started from. That second check is the real point: it proves the command hands off mid-air rather than waiting for a landing. If the engine currently blocks until touchdown, or rounds the jump time another way, this row will catch it and the jump timing calculation will need a look.

For homing I give the actor moveType 1, point it at the hero with a set-target command, then run a homing move at speed 20 and radius 3. The hero runs right underneath on a straight move with dir 3 and speed 30. I sample the actor's x each frame for 80 frames and record every change in horizontal direction, using a 0.01 dead zone so jitter doesn't count. I expect exactly two entries: the initial heading left, and one reversal once the hero has passed under it. The gap between them must be a multiple of 3, which is what re-aiming on a 3-frame cadence implies. Checking the gap rather than an absolute frame keeps the test independent of the exact spawn positions, which I would otherwise have to hard-code. If the engine re-aims every frame, the gap will usually not divide by 3. If it oscillates around the target, the turn count will exceed two. The homing update then needs adjusting to aim at the target's last sampled position on that cadence.